Nothing tests what happens when a second copy of vemba2 starts while the first player has taken the session lock but is not yet listening on its channel. In that window the copy is told that nobody takes its document. It should not give up or report an error. It should keep offering the document until the player really listens, hand it over, and exit cleanly. The document should then be played and saved exactly once. This race is easy to hit on a slow machine. The session tests should also use the shared long timeout instead of their own fixed limits.

The session tests start real vemba2 processes in a private home with its own runtime folder. They drive the processes over the QCop bus and check what the one surviving player saves. The tests cover a copy handing its documents to a running player and a player that cannot answer because it is stopped. They do not cover the moment between a player taking the lock and opening its channel. In that state the lock says "a player exists" but a setDocument(QString) sent to QPE/Application/vemba2 comes back as not taken. A copy that takes that answer as final would either lose the document or try to become the player itself while the lock is held. Probably the copy is meant to retry, and I want a test that proves it.

A real player is hard to freeze at exactly that point, so I'll fake it inside the test process. A small StartingPlayer object creates the bus folder with owner-only permissions and takes the lock on vemba2.lock with a non-blocking exclusive flock. It listens on a socket named after the test's own pid, which is how the bus finds peers. Every frame it receives gets a QCopFrame::notTaken() reply, since nothing listens on the channel yet. It counts the setDocument offers on the player channel. The frame encoder and decoder come from the qcopframe header, so the fake speaks the same wire format. Each connection gets its own Decoder held by a shared_ptr captured in the readyRead handler. It has an explicit unlock() that closes the descriptor, the way a player's end would release the lock, and a stopListening().

The test starts a copy with b.wav and waits until the copy has been offered "not taken" at least once. That first check also ends if the copy exits, so a copy that gives up fails quickly and clearly instead of waiting for the timeout. Then it releases the lock and starts a real player. The copy must end normally with exit code 0 and nothing on stderr. The offer count must have passed one, which shows it retried rather than handing over on its first try. After that the fake stops listening. The real player must be seen running a child that names b. Its children must settle, and after closing, the saved list must be exactly b.

One subtlety is that the fake answers only while the test's event loop runs. Every wait on the copy in that stretch has to be a QTRY macro that spins events, never a blocking waitForFinished on the copy, or the copy would hang for lack of replies. I give the busDir() accessor to Session so the fake and the real processes agree on the runtime path.

The lock and listen calls can fail, for example if the folder exists with other permissions or the lock is already taken. So ok() covers both and the test checks it before starting anything. The destructor unlocks in case the test fails early, and it leaves a second unlock harmless by resetting the descriptor to -1.

Separately, the fixed 90000 and 120000 millisecond limits in Session's close loop and in settles() become vembatest::LongWait. That matches the other test files, which drop their own constants for the shared one, so a loaded machine gets one consistent allowance. The new test needs <QLocalServer>, <QLocalSocket>, <fcntl.h> and <sys/file.h>.